Counting line feeds in a buffer currently relies on a C++20-only standard library facility, so the code fails to build with toolchains that only provide C++17. It should build there too, while returning exactly the same counts at comparable speed.

Right now lineFeedsIn reads the buffer eight bytes at a time, XORs each word with lineFeeds, and uses the carry-free mask expression ~(((x & low7) + low7) | x) & ~low7 so that a byte's top bit is set exactly where it held a line feed. It then counts those bits with std::popcount, and that alone pulls in <bit>. Remaining bytes go through std::count. I could switch to __builtin_popcountll, but that ties the code to particular compilers. Instead I shift the mask right by 7, which leaves each byte holding 0 or 1, then multiply by 0x0101010101010101 so the sum of all bytes lands in the top byte, and shift right by 56. The sum is at most 8, so no byte overflows into its neighbour. After that, <bit> can go.

Tests should place line feeds at every offset within a word and use a word that is all line feeds. They should also use bytes such as 0x8A or 0x0B, which only differ from '\n' in one bit, so false positives show up. Sizes below 8 and non-multiples of 8 check the tail path. I still need to see whether anything else depends on <bit>.